When another program (a download, a second editor) rewrites the image file that is open in the Halden R8 Editor, the editor does not notice. A save then silently overwrites the other program's work. A clean editor also keeps showing stale bytes. Saving over an open file that changed on disk should first ask before writing over it, and declining should leave the disk alone. A clean editor should offer to reload when the file changes. Open failures should also show the system's own reason. A save that had to rewrite a file in place should tell the user where the old contents were kept.

Right now WriteChecked does the extension and read-only checks and then goes straight to WriteImageFile. Nothing compares the file on disk with what we last opened or saved, so a file replaced underneath us gets clobbered without a word. ProcessOpen shows OpenErrorMessage built only from the error kind, so the system's reason that ReadImageFile already collects never reaches the user. WriteImageFile can now report a kept copy from an in-place rewrite, and nothing here reports it either.

I'll add CompareWithDisk, which re-reads SavePath and compares the bytes with state.savedImage. It returns Same, Changed or Gone. Gone comes only from an OpenFailure whose ReadResult says the name is missing, so a file that is merely unreadable or half-written counts as Changed. Comparing bytes instead of mtimes sidesteps clock granularity, and the image is small. In WriteChecked I only ask when the target is the open file, matched by equal path or SameFile, and the comparison says Changed. Any answer other than Yes returns a new SaveOutcome, KeptOnDisk, so callers can tell it apart from Declined. A vanished file is not Changed, so saving simply recreates it. OverwriteChangedQuestion defaults to No because losing someone else's bytes is the costly mistake. ReloadChangedQuestion defaults to Yes and lives here so the shell's change handler can use it. After a successful write I show KeptCopyMessage when w.keptCopy is non-empty. ProcessOpen passes the whole ReadResult to OpenErrorMessage.

The header needs the enum value, DiskState and the declarations, and ReadResult needs the missing flag. Tests should pin down several things. Saving over a changed file asks, and a No leaves the disk bytes intact and returns KeptOnDisk. An unchanged or deleted file saves without asking. Saving to a different path never asks. A kept copy produces the information message. The open failure text ends with the strerror line.